The drag-snap end-to-end test and the app end-to-end test each build the same layouts in their own code: two columns on the right monitor, four quarters elsewhere. Each also writes that library to layouts.json under its own folder path. The two copies can drift apart, and the drag test assembles the data folder by hand. The drag tests should share one definition of their snapping layouts, written into the desktop's data home.

Right now DragSnapTest::writeLayouts builds a LayoutLibrary itself. It holds a four-zone grid as the default, plus a two-column layout assigned to DisplayKey("tessary-right", 1920, 1080). The method computes rightZones through ZoneGeometry against a file-local rightWorkArea of 1920,0,1920,1080. It then writes layouts.json into desktop->directory()/data/Tessary. AppTest::writeDocuments repeats the same construction, writing into its own dataFolder(). The duplication means the two tests could disagree about which layouts exist or where the file goes. The drag test also builds the data path itself instead of asking the desktop for it.

I'll move the construction into a shared inline helper in the e2e harness, writeDragLayouts. It takes desktop->dataHome(), writes Tessary/layouts.json under it, and returns the right monitor's zones. A free function fits better than a base-class method because the two fixtures share no layout-specific base, and a plain helper keeps DesktopTest generic. Both fixtures then drop their TessaryCore includes and the file-level rightWorkArea constant, since the rectangle now lives only in the helper. I'm assuming dataHome() resolves to the same folder the drag program reads. That is probably what desktop->directory()/data was, but it is worth checking. The existing ASSERT_EQ on two zones stays. It is the guard that the helper still returns the two-column layout's two zones, which the tests expect snapping to land in.